The probability fit's region finder sizes its two derivative scratch buffers through std::vector calls, but the fit workspace's scratch buffers are moving away from std::vector to the project's large-array type. The finder has to keep working with the new buffers, keep its existing results, and still fail cleanly when memory runs short.

FindRegions calls resize on work.d1 and work.d2 inside a try block, returns false on std::bad_alloc, and then takes their data() pointers for the two LocalSecantSlopes passes. Elsewhere in the project the shared workspaces are switching to LargeArray, whose Ensure grows the array if needed and returns the pointer. So this call site no longer compiles as it stands. I will declare d1 and d2 as null pointers before the try block, assign them from Ensure inside it, and keep the bad_alloc catch. That catch probably still applies, because EnsureWorkLength and AnglesIn also catch bad_alloc around Ensure.

One caveat: a grown buffer's contents may not be zeroed the way a freshly resized vector's new elements are, and a reused buffer may be larger than n. I still need to check that LocalSecantSlopes writes every element from 0 to n-1 before anything reads it. A test should call FindRegions twice with a smaller n on the second call, and results should match a run on a fresh workspace.